The internal walker in the zone file lexer passes every callback both a character index and the character. Neither of its callers, `withoutComment` and `groupDepthChange`, uses the index, so both must declare a parameter they ignore. The lexer should stay exactly as it is while the visitor takes only the character, which keeps the contract honest and the call sites simpler.

Today `scanOutsideQuotes` walks a line the way BIND's lexer reads it. It honours backslash escapes and double quotes, and it stops at the first ";" outside quotes. For each unescaped character outside quotes it calls visit(i, c), and it returns the index where the comment begins or the line's length. `withoutComment` passes a lambda that does nothing and takes an unnamed qsizetype. `groupDepthChange` also ignores the index and counts only '(' and ')'. The extra parameter gives nothing to either caller. It adds noise and suggests that position matters to the visitor when it does not.

I am narrowing the visitor to visit(c) and updating the comment above the template to match. Both lambdas drop their unused first parameter. The return value still carries the comment start, which is the only positional information either caller needs. I could keep the index for some future caller, but none needs it now, and widening the signature again would be trivial. Because it is a template, any other caller still using two arguments would fail to compile, so I should search the project for other uses before finishing. Behaviour does not change. The existing tests for comment stripping, quoted semicolons and parenthesis depth should still pass as they are, and no new test is needed.